The simulated board always behaves as a perfect machine. The counts it reports are the tip's true position times the resolution. The axes can travel anywhere. The probe fires at the exact instant of contact. Because of this, nothing downstream can be tested against a machine that is wrong in the ways a real one is. I want the simulator to take an optional machine-error description: scale errors in the counts, travel limits on the mount, and probe pre-travel with repeatability noise. Without that description the behaviour should stay exactly as it is now. A probe change of tip radius and stylus should also be possible.

Today `Machine` holds a scene and a resolution. It moves the tip centre along straight lines and stops a move at the first contact with the part. Its only count interface is `count(axis, now)`, which rounds the position on one axis and wraps it to 32 bits. The board calls this once per axis, both when latching on a contact and on the latch-3 strobe, and the station calls it three times to print counts. There is no idea of a scale that reads differently from the tip, no travel limit, and no trigger travel of the probe. The machine is ideal, and that is the limitation being addressed.

The error model in suite/machine_errors is the natural source for all of this. I would have the constructor take an optional `errors::MachineErrors` that defaults to none, so every existing caller keeps the ideal machine. The model stored in `Machine` then defaults to the ideal model. Positions stay the true tip centre, because that is what touches the scene. What changes is what the axes report: the counts become the scale readings of the true tip. Evaluating the error model per axis would repeat the same work three times and could allocate. So I would replace `count(axis, now)` with `counts(now)`, which returns all three as one array from a single evaluation. I would also add `counts_of(tip)` for callers that need an arbitrary point. `count_at` stays as the rounding-and-wrapping helper.

The probe's trigger is a separate matter. A contact that ends a move should latch the readings at the contact plus the pre-travel along the approach direction, and it should draw the repeatability noise once. That is why `trigger_counts(now)` is non-const. A hand deflection, a jump into the part or a tool change has no approach direction, so the board should latch plain `counts(now)` in those cases. The board's `contact` therefore needs to know whether a move ended it. It should also keep the latest trigger counts even when latch 1 is disarmed, so a test can inspect them.

Travel limits apply to the mount, which is the tip minus the stylus, within 0..travel on each axis. A move that would cross a limit stops there. I would compute that with a helper that finds the distance along the unit direction at which the mount hits a limit, clamp the move's length to it, and record `limit_at_end_` so the station can report it. `move_to` still returns true only for a contact. Contact and limit can compete: whichever comes first along the path wins. Without a machine file, `limited()` is false, travel is zeros, and `within_travel` is always true, so nothing is clipped.

A tool change belongs here as well. `set_tool` changes the tip radius and the stylus while the mount stays put, so the tip jumps by the change of stylus. Any move under way ends. The board wraps this and treats a resulting deflection like a jump. The station then needs the tool, travel and instrument requests, limit=1 in replies, and refusal of a `pos` outside the travel, but those are outside this header.

Tests should cover several points. With no errors, counts must match the old per-axis values exactly. With errors, `counts` must equal `counts_of(position)`. A move must stop at a limit with `move_limited()` true. A contact ending a move must latch the trigger counts, offset by pre-travel along the direction, while a hand deflection must latch the plain readings. Finally, a tool change into the part must trigger as a jump does.